When a group file's first name itself begins with U+FEFF, saving the group and loading it again loses that character. Loading drops one leading byte-order mark, so the name comes back changed. A saved group should read back exactly as it was, including a name like that.

Right now LoadFromFile removes one leading byte-order mark before it splits the lines. SaveToFile writes each Name followed by "\r\n" with nothing in front. If the first name starts with the BOM bytes, the saved file begins with them. On the next load that mark is taken as the file's own BOM, stripped, and the name shrinks. Changing the reader is the wrong fix, because files from editors that add a BOM must still load cleanly. So the writer changes instead. When the list is non-empty and the first name starts with cBom, SaveToFile puts one extra cBom in front, and the reader strips exactly that one. Lists whose first name has no mark keep the same output as today.

I also add a comment at SaveToFile that explains this pairing with the reader. The test writes a file with two marks before LTCBTC. Loading it should give a first name that keeps one mark. Saving and loading again should give the same names.